The Program Properties dialog, opened from the main window, is not checked for position. It should appear centred over the main form (Form1) rather than at some arbitrary spot on the screen, since an off-centre modal is disorienting. The existing test of this dialog should also confirm that it opens centred, so a regression in placement gets caught.

The test already opens the properties dialog through whenModal and, while it is up, reads the company memo, the status bar project name and the L8 checkbox, then takes a screenshot. Nothing there looks at where the dialog sits. The dialog should be centred on forms().Form1, and if the placement code elsewhere is missing or wrong, the test would not notice. Any change to how the dialog gets positioned still needs a look in the dialog code itself.

I capture a boolean inside the modal callback and assert it after the dialog closes, the same way the other values are handled, because checks made mid-callback are awkward while the modal loop runs. I compare the frame geometry centre of props with the centre of Form1's frame, using manhattanLength under 40 rather than exact equality. Window managers add decorations, and rounding when sizes are odd makes a pixel-exact match fragile. Comparing frame geometry rather than plain geometry keeps both windows measured the same way. The flag starts false, so if the callback never runs, the QVERIFY fails.